Readers can colour verses, but they cannot attach notes of their own, and nothing on the chapter page shows that a note exists on a verse. We want each annotated verse to carry a visible mark right after its verse number. The mark should link to the note and read as « Note : » followed by the note's first words. This should work in every column of the comparison page, with each Bible's numbering mapped to Segond. Colour highlighting is also silent to screen readers today. A coloured verse should announce its colour by name, for example "surligné en jaune".

Today AppendVerseText only writes a verse's text. If the request has a backgroundAt, it maps the verse to its Segond place through c.VerseNumbering->ToSegond and asks for a bare 0xRRGGBB. If that is non-zero, it wraps the text in a SPAN with a background-color. The verse number comes from somewhere else: BuildChapterPage builds it with VerseNumberHtml plus a space and then calls AppendVerseText. The note mark has to sit between the number and the text. The caller controls the number, so a helper that only handles the text cannot place it. The comparison page needs the same layout, and it probably calls the same helper for each column.

So I'm replacing the helper with AppendVerse, which writes the number, a space, the note marks, and the coloured text, in that order. BuildChapterPage then just hands it an empty line and the size. I could have added a second callback at each call site instead. That would repeat the Segond mapping and the mark markup in every page builder. One function keeps the chapter and comparison pages identical. The hex formatting is now needed by both VerseNumberHtml and the background span, so it goes into a small RgbHtml helper and both use it.

backgroundAt now returns a VerseColour, with an rgb and a name, so the span can carry title="surligné en <name>". A new notesAt returns a vector of VerseNoteMark. Each mark becomes an anchor whose href is kNoteLinkScheme followed by the escaped id, with title "Note : " and the escaped words, wrapping a ✎ glyph in an orange FONT and followed by a space. I compute the Segond place once and only when at least one callback is set. When neither is set, the number and the plain text are written straight away. A Segond place of 0 means the verse has no mapping, so both lookups are skipped. The note text comes from the user, so both the id and the words must go through HtmlEscaped, including quotes, because they land inside attributes. An rgb of 0 still means no colour.

Every caller of AppendVerseText has to switch to AppendVerse and stop writing the number itself, or it will appear twice. The header declaration changes to match. Callers of backgroundAt, probably the reading view's highlight store, must return a colour together with its name. ReadingView also needs a way to create notes, and a notesAt fed from the note store.

Tests should check several things on the chapter page: the exact mark markup after verse 2's number, with <, &, > and quotes escaped in the title; the titled span on verse 3; and verse 1 unchanged. On the comparison page, a note on Segond Malachie 4:1 should appear once before LSG 4:1 and once before HEB 3:19, and notesAt should be called for the verses of both columns.